The command-line "signature" and "scan" commands can read only the picture formats built in, while the GUI can also read pictures through picture plug-ins. Users want both commands to accept a plug-in folder so files in other formats can be analysed and catalogued from the command line too.

The command table in AllCommands lists each command's name, its usage string, a help sentence and its handler. "signature" takes FILE... and "scan" takes DB PATH... plus --depth, --policy and --log, with nothing to name a plug-in folder. The GUI side keeps an SpiHost plugins member holding the picture plug-ins of the last folder loaded, so the loading logic probably already exists and the command line just needs a way to point at a folder. I add an optional --plugins DIR to both usage strings and explain it in the signature help text.

The usage text is only documentation. RunSignature and RunScan still have to parse --plugins, load that folder through SpiHost, and pass it to the decoding path. This still needs a look, as does how PluginMode.h switches plug-ins on. Edge cases are a missing or empty DIR, --plugins given with no value, and a file that no plug-in can read, which should still be reported as rejected. A test should check that a format only a plug-in can read is accepted with --plugins and rejected without it, and that the help output includes the new usage.